When read-settings runs on several ports at once and the user presses Ctrl+C (or the parent gets SIGINT), each worker should stop exactly once. Today the stop reaches the workers through the terminal's process group, so how they receive it depends on how the parent was started, and a stop sent to the parent alone is not forwarded. Every port should report that it was interrupted, the run should end with the interrupted status, and no partial files should be saved.

Right now RunOnSeveralPorts calls catchStopSignals and then relies on the comment's assumption that Ctrl+C "reaches the workers too". That only holds when the whole process group gets the signal. A SIGINT sent to the parent's pid alone never reaches the workers, and the parent just waits for them. I want each worker spawned in its own process group, so the terminal signals only the parent. The parent then forwards every stop it has counted to each live worker through a new requestStop on WorkerProcess. To do that I start all workers before the pump threads begin. A watcher loop compares stopCount against how many stops it has already passed on, and exits once every worker has ended.

The tricky edge is a worker's pid being reused. If requestStop calls kill after waitpid has reaped the worker, the signal could hit an unrelated process. So wait first blocks in waitid with WNOWAIT, which leaves the child unreaped. Only then does it reap under a mutex that requestStop also takes, and requestStop skips the kill once status_ is set. The test should start two simulators that answer very late, wait until both ports print the power-cycle prompt, and send SIGINT to the parent only. It should then expect exit 1, "Прервано." for each COM, "ошибка 130" in the summary, and no saved files.